Several statements in the server error text tests do not match the project's formatting style. A few calls run past the column limit on one line, and one test packs three adjacent string literals onto a single over-long line. Running the project's formatter over this file rewrites them, which adds noise to every later change that touches it. The file should be brought into the shape the formatter produces, with no change to what any test checks. That keeps future diffs limited to real edits, in line with the other test and source files being tidied alongside it.

The tests in this file decode and format server error texts. They check that the argument is trimmed of blanks and control characters, that open cases stay inside the text and out of the key, and that only the first "%s" placeholder is filled. Three statements are written on one line each and overrun the limit: the decode of "#EVoo_valta\x01" "AÇ\x7f" "*", the "#EVoo*valta ABC*" case, and the "sem marcador" format case. The rest of the file is already wrapped the way the formatter wants. The other files in this sweep get the same kind of reflow, so it makes sense to do it here too.

I am letting the formatter's own output decide each layout, not wrapping by hand. Any other shape would just be rewritten on the next format run. For the two simple calls that means moving the expected value onto a continuation line under the first argument. For the control-character case the formatter puts each adjacent literal on its own line, then breaks before ".argument" and puts the expected "AÇ" on its own line.

The literal split needs care. The pieces are separate on purpose: "\x01" followed directly by "A" would be read as one longer hex escape, because A is a hex digit. The same problem would not arise after "\x7f", because the "*" that follows is not a hex digit. So I must not merge the pieces while reflowing. They may only move onto separate lines, still as adjacent literals, so the compiler joins them after the escapes are resolved and the bytes stay exactly the same. The "ABC" and "sem marcador" strings and their expected values stay as they are. Only whitespace and line breaks change.

There is no behaviour to add, so no new test is needed. What matters is that every existing assertion keeps comparing the same input with the same expected value. The suite should pass unchanged after the reflow, and running the formatter again should leave the file alone. If the control-character test ever started failing, the most likely cause would be a literal accidentally joined with its neighbour, so that is the first thing I would check.